When a tank file or table cannot be opened or saved, the user only sees something like "Error opening tank file 'X'." and gets no reason. They cannot tell a missing file from a permission problem or a file too large to edit. Failure messages should carry the reason where one is known, shown by the editor, the command line and tests alike.

Right now ShowMessage takes one string. The handler gets that text, and with no handler installed it goes to stderr as it is. Callers such as CTankFile::Load and Save, and the table command, know only that ReadWholeFile or WriteFileAtomically returned false, so the cause never leaves the I/O layer. I want the I/O calls to fill a std::error_code. ShowMessage then takes that code as an optional second argument, defaulting to clear, so existing callers still compile. The handler receives the text and the reason as separate strings rather than one joined line. That lets the editor lay them out however it likes, and lets tests check the bare text apart from the reason. A shared MessageLine gives the one-line "TEXT (REASON)" form for stderr and for handlers that want a single string. With an empty reason it gives TEXT alone.

Every installed handler needs the new two-argument signature. That covers the test capture, which should keep Texts() and add the full lines, and the nested capture in the table command. Callers that ignore the reason on purpose can pass a local error_code they never report. A test should pin down the line format with and without a reason. It should also check that a clear error gives an empty reason, and that a failed load reports a reason such as ENOENT.